Two of the screenshots that are generated for the manual are wrong. The 3D zoom picture of the satellite view is taken at a moment when the satellite is on the far side of the globe, so its radio range does not show, even though the caption promises it. The 実験記録 window is grabbed at a width much wider than the page's column, so its text prints far smaller than it looks on screen. Both pictures should match their captions and look the way the windows look when used.

In the satellite-view grab I click cmdSatView and run trace_tick for 240 steps before I take the picture. That stopping point is fixed. Wherever the satellite happens to be by then is what gets captured, and the radio range is drawn on the near side of the globe only. So I keep ticking until the satellite is facing the viewer. I read simulator.state.ViewPos and stop once its third component is at least half of the vector's length, meaning it points mostly toward the viewer. The loop is capped at 4000 ticks and also stops if run_commit().trace() ends. After it, the existing check still reports "the default run ended before mid-coast" if the run has finished. std::hypot with three arguments needs <cmath>. If the cap is hit before the condition is met, the grab still goes ahead, so a test should probably check that ViewPos really faces the viewer when the shot is taken.

For the record window, I resize it after tick_all and before the Energy tab is selected. The width becomes a fixed 640, about the width of the column, and the height becomes 6/7 of what it was. That way the window is scaled about 1:1 on the page and its text keeps its on-screen size. The table scrolls sideways, so nothing is lost by making it narrower. I put 640 in a named constant next to the other shot settings rather than leaving a bare number.